Encrypted archives are about to carry a deletion record: an entry that lists the names of files gone since the folder's last run. The encrypted-archive test currently expects every file entry to be AES-encrypted, so it would reject this entry. The program must read the record without a password, and the test should say so rather than break.

The test EveryFileEntryIsAe2WithItsOwnSalt walks every entry of an encrypted archive. Folders and Data/link must be stored with method 0. Every other entry must use tools::kAesMethod and have its own salt. An archive now ends with a deletion record unless it is made with -a without -g@; the record is named by kDeletionRecordName (./ravelkeep-deleted.txt). The program reads that record during a restore, and also when it tests an archive through ReadDeletionRecord, and it does so without asking for a password. So the record cannot be encrypted, and the loop would fail on it as things stand.

I'll add a branch for that name, placed before the AES expectations. It checks that the method is not kAesMethod and that bit 0 of the flags, the encryption bit, is clear. Then it continues. I compare against the shared constant from deletion_record.h instead of writing out the literal, so the test keeps up if the name ever changes. Leaving the record in the clear costs little. It holds only names.